Two cleanup routines repeat the same directory walk. One removes temporary files left by saves whose process ended, the other removes update staging folders left by ended processes. Each routine should state only how to read a process id from a name and what to do with a leftover entry. Cleanup behaviour must stay the same.

Today remove_stale_temporaries and remove_stale_update_folders each do the same work. They open a directory_iterator with an error_code and return on any iteration error. They parse a pid from the filename, with temporary_file_process in one and staging_folder_process in the other, and skip it if it is non-positive or the process is still running. They lstat the entry without following links. Only then do they differ: the first unlinks regular files, the second removes the "package" entry and then rmdirs directories. I want one walker declared in the header that takes a name-to-pid function and a visitor. The walker passes the visitor the path and the file type, using fs::symlink_status, so a link is reported as a link and never followed.

Handing the file type to the visitor, rather than passing a predicate like "regular only", lets each caller keep its own type check. That seemed simpler than making the walker aware of file kinds. A failed status lookup skips that entry, as a failed lstat does now. Both callers need rewriting. staging_folder_process can be passed directly, and the temporaries case needs a lambda that captures the extension.

Tests should check the following: a leftover owned by a running pid is kept; a symlink named like a leftover is neither removed nor followed; a directory named like a temporary is left alone; an unreadable folder changes nothing.